Several test files have lines longer than the project's column limit. These are the long brace initialisers, chained QStringLiteral/arg calls and long QVERIFY calls. They don't match what the project's formatter produces, so running the formatter over the tests churns them, and mixed hand-wrapped styles make diffs harder to review. Bring these test sources into line with the formatter's output without changing what any test checks.

In this test file, the albums table opens its brace initialiser on the same line as the declaration, so its rows sit at or just past the column limit. The QVERIFY around writeTestJpeg also runs too long because it passes the width, height, a colour choice and a trailing true on one line. The sibling test files have the same problem in different shapes. There are Site initialisers packed onto few lines, newRow calls with raw-string JSON, SiteDialog constructions with a lambda argument, and QVERIFY/QCOMPARE calls whose operands are hand-aligned under an opening parenthesis. I want what the formatter emits, not my own taste. So the table gets its rows on separate lines after the opening brace, and long calls either wrap their remaining arguments under the opening parenthesis or, where that does not fit, break after the parenthesis with a continuation indent. Where a braced initialiser doesn't fit, it goes one element per line.

This is whitespace and line breaks only. No token, string literal, escape such as the "\u00e9" in the album name, or argument order changes, so every test's behaviour stays exactly as it is. The check that matters is that the suite still builds and passes unchanged, and that a formatter pass over these files afterwards leaves them untouched. Other test files probably need the same treatment, and I'll run the formatter across the test tree to catch them.